When the creditor catalog is exported to a sheet, it should hold the data itself, not the formatted page text. Today the page cuts long creditor names to fit the column and shows discounts as text with a "%" suffix. A sheet copy of that text would lose the full name and turn numbers into text. The export should keep the whole name and store each discount as a number without its "%". Each agrupación's subtotal row should carry that agrupación's own key and creditor count, including when a creditor belongs to two agrupaciones.

The catalog's Detalle class prints each field through Imprime, which wraps a single PrintText in OmiteError. Porcentaje appends "%" to the stored value. The name is printed cut with vb::Left. So whatever an export builds from the page only sees the shortened name and "2.5%" as a string. In other reports the surface takes MarkValue calls that record the real value under a column name alongside the printed text. That is the mechanism to use here: mark each value with its typed content before printing the dressed version.

I put the mark first and the print second, each in its own OmiteError. That way a Null the page cannot print still leaves an empty cell in its column, and the page's column order stays intact. A percentage marks as Numero when the variant is numeric and as Texto otherwise. Null or Empty marks blank. Dates mark their day value and amounts their currency. Subtotal rows for each agrupación also need their key and count marked, so the sheet can tell the groups apart.

The test belongs in the AgrupacionesRaras fixture, because it already has a creditor in two agrupaciones. It marks agrupaciones A10 and A20, switches to the detailed view, and builds the sheet with report::TablaDeMarcas over ConsultaLimpia(). For A001 it checks three things: the full "Papelería Ñandú y Asociados de Occidente, S.A. de C.V." name, the Desc.1 cell typed as Numero, and that cell's text "2.5". It also collects the subtotal rows as key=count and expects exactly "10=3" and "20=1". That confirms the shared creditor is counted under each agrupación's own key.